The simulated device's memory never fails, so the updater is never tested against a bad cell. The simulator should be able to model one byte that always reads a fixed value. An update onto such memory should then fail its checks and end without reporting success.

Today DeviceMemory keeps its contents in bytes_. Erase fills the erasable range with 0xFF and WritePartial copies data in. Nothing can make one byte deviate from what was stored, so the blank-check and verify failure paths never run against the simulator. I'll record a single optional stuck offset and value in the class. A small helper re-forces that byte after every Erase and every WritePartial and once when the cell is set. That keeps reads unchanged, with no per-read hook, because the stored byte simply is the faulty value. An offset at or beyond bytes_.size() is ignored inside the class, since offsets count over Bytes() across both areas.

The fault plan gets StuckCellAt, defaulting to -1 for none, and StuckValue. MakeSimDevice has to reject an out-of-range offset with an error rather than let the class ignore it silently. It must set the cell after Load, so loaded firmware doesn't mask it. Tests should check both cases. A cell reading 0x00 should fail blank checks three times. A cell stuck at 0xFF under a non-0xFF image byte should fail verification three times. Both runs should end with exit code 4 and never report success.